Opening or stat-ing a sample that lives under an already-open folder does not always use the same rule as a plain path for names that cannot name a file. Such names should fail with ENOENT, exactly as a missing path does, whether the sample is reached directly or through a folder.

Today `open_path` and `stat_path` only call `::open` and `::stat`, so they work only against the working folder. `open_source` and `stat_source` handle the folder case themselves: they repeat the `names_no_file` check and then call `::openat` or `::fstatat` directly. `open_beneath` and `stat_beneath` reject only an empty name or one containing a NUL, which is a narrower rule. So the ENOENT rule for odd names exists in several copies that do not agree. I will give both helpers a `dir` argument that defaults to `AT_FDCWD`. They will call `openat` and `fstatat`, so the rule lives in one place. Existing callers that pass only a path keep working. `stat_path` also gets an `at_flags` argument so a caller can ask for no-follow behaviour later.

With this in place, the sources can drop their own checks, and the beneath helpers can call `names_no_file`. The `AT_FDCWD` branch in the sources that used `src.name` will go, so I still need to confirm that `src.rel` holds the usable name in that case. Tests should check three things. A rejected name gives ENOENT for both follow and no-follow sources. A relative open under a folder descriptor finds the right file. The default `AT_FDCWD` calls behave as before.